Reconnecting to a board over a serial port can start a new connection with bytes an earlier connection left unread, for example when a pseudo-terminal's other side stays open. The new link then reads those stale bytes as the start of its own messages and begins mid-message. Opening a port should begin from a clean input state.

Today openSerialPort opens a terminal device exclusively in raw mode for reading and writing, and refuses anything that is not a terminal. It does nothing about input already queued on the device. A pseudo-terminal keeps unread bytes while its other side is open, so a fresh connection picks up stale fragments, such as 9e 45, and frames them as the head of a message. The fix belongs at open time, right after the port is made raw in openTerminal. There I discard pending input with tcflush on the input queue. If the flush fails, I report it as an open error, the same way the other open failures are reported.

This header comment has to change to promise that behaviour: input waiting from before is discarded. The existing guarantees about raw mode, exclusivity and the "not a terminal" check still hold.

A test should write stale bytes to the master side before opening, then write one fresh byte, and check that the first read returns only the fresh byte. The same round of work also makes the framer fail early on a header byte inside an incomplete packet. That covers noise that arrives after the port is open, which flushing at open cannot catch.